Every call to ECGroup::HashToCurveSswuRo recomputes the simplified SWU map's field constants for the curve (Z, -B/A, B/(Z*A) and the exponents), although they never change for a given group. Hashing many membership ids therefore repeats this work on every call. The group should work these constants out once and reuse them. The method's doc should also warn that the hashing is not constant-time, so callers hash only public data.

Today HashToCurveSswuRo checks IsSupportedCurve and then calls the free function hash_to_curve::HashToCurveSswu. That function looks up the Suite, builds a Field and runs field.Init(group) on every call before hashing, so the per-curve constants are rebuilt for each message. I want an object that owns the Suite and the initialised Field and hashes repeatedly: an SswuMap with a Create factory and HashToCurve/HashToField methods. ECGroup keeps one in a mutable unique_ptr, made lazily on the first hashing, because HashToCurveSswuRo is const. Building it in the constructor would pay for it even on groups that never use RFC 9380 hashing.

The map holds the raw EC_GROUP and BN_CTX, so it must not outlive the group or the context. Keeping it as a member of ECGroup ties those lifetimes together. It computes in the context's scratch space, so it is single-threaded, like the rest of the group. I will say that in the member comment. I keep the free functions so the published vectors can still test each step.

If Create fails, nothing is cached and the next call tries again. The header needs hash_to_curve.h. Tests should check that repeated hashes on one group still match the RFC vectors.